When a program ends right after its device connection is destroyed, the serial line can be left held for exclusive use or with changed settings. This happens because a framework thread may still be using the port, for example to send the stop request of a cancelled key registration. The connection's end should return only once the line is closed and its settings are restored, and it should wait at most a few seconds. Separately, when a port cannot be opened or set up, the error says only "Ошибка инициализации порта". It should also say why, so users can act on it.

TDevice's destructor now calls DropPort and returns. The device tree is rooted in FApplication, a plain TPacketManagerApplication. Every port and device under it counts its references on that root, and each port closes its line as it goes. A framework thread can hold one of those references a little longer than the connection does. Examples are a delivery's deferred release, or a step that outlives its command, such as the stop request after cancelling a key registration. If the process exits in that window, those threads die with the line still exclusive and its termios changed.

The destructor is the only place that can promise the line is free, so it has to wait for the tree to go. I can't poll the port for closure from here. What I can do is learn when the root itself is destroyed, because it goes only after the last port under it has closed. I'll subclass TPacketManagerApplication in an anonymous namespace so that its destructor fulfils a std::promise. The promise is held in a shared_ptr, so the root can set it from whichever thread lets go last. TDevice keeps the matching future as FTreeGone. In the header it has to be declared before FApplication, because the constructor's initializer fills it through NewRoot. In the destructor I'll call DropPort, null FApplication to drop our own reference, and then wait on the future. The wait needs a bound, so a stuck framework thread can't hang shutdown. Five seconds is generous, since a step that outlives its command should end within about a second. On timeout I'll trace an error with TTracer rather than throw, because this is a destructor.

An alternative is joining framework threads or adding a shutdown call to the application. That would reach into the framework, and reference counting already expresses exactly when the lines are free. Waiting on a destructor is also indifferent to which thread releases last.

For the error text, SetPort has two catch sites: opening the port through the host, and getting or attaching the device. Both throw the bare kPortInitFailed. I'll capture the exception and append ": " plus PortProblem(APort->Path(), E), a helper in the communication layer that turns the cause into words. That covers EBUSY when another holder has the line, and the new TSpeedNotTaken when a driver keeps its old speed. The header comment for SetPort needs updating, and so does the existing test that compares the message exactly. That test should check only the prefix.

A new test should cover three cases: destroying the connection after nothing, after a plain command, and after a cancelled key registration. Each case checks that the line is no longer exclusive and that its settings match what they were before opening. In the cancel case, it also checks that the unit's last request was the stop of key registration, which proves the stop request got through before the line was let go.